Pasting a multi-node clipboard entry (such as a marker copied together with its block) puts everything into one undo step. Each pasted node should get its own undo step. Also, a paste the engine refuses, like a command in front of a Section, should stay offered and answer with a message instead of being greyed out.

Today pasteNodes applies a multi clipboard entry as a single history step. The Clip test pins this: after pasting the ce1/D block at A, the last step in doc.history.steps() holds 2 records. I want each pasted node committed as its own step. The resulting bytes must stay exactly eexFile(ce1() + D + A + ce1() + D). So the test should assert that undoStepCount() is 2 and that the last step holds a single record. Asserting both pins the granularity without assuming anything about what the first step contains. I need to check where pasteNodes opens and closes its history step. Probably it should commit once per node in the loop rather than once around the loop.

In the window tests, the paste action is currently disabled when the engine would refuse the paste, for example when a Section is selected. Instead, mnupaste should stay enabled for that selection. Triggering it should show exactly one message, "붙여넣기할 수 없습니다！", and leave the bytes equal to sample(). The enablement check probably needs to stop asking the engine whether the paste would succeed. I still need to find where that check lives.